The pyftpdlib server wrapper used in this test is defined privately inside the test file. Other FTP-related tests need the same "start pyftpdlib over a folder, read back its port" helper, and copying it around would let the copies drift. Move it to a shared test helper so every test starts the server the same way.

Right now this test file defines its own Pyftpd class in an anonymous namespace. Its constructor starts a testing_ftp::ChildProcess that runs /usr/bin/python3 when ::access reports it as executable and plain python3 otherwise, passing VX_PYFTPD_FIXTURE and the root path. It then reads one line with a 20000 timeout and parses it as the port, falling back to 0 when that line is empty. The unistd.h include is there only for the access call. Because the class is local, any other test that wants a real FTP server has to copy it.

I'm moving the class into a tests/ftp/pyftpd.h header inside the testing_ftp namespace, next to child_process.h, and keeping its behaviour exactly as it is: same interpreter choice, same timeout, same handling of an empty port line. This file then only needs a using declaration and can drop both unistd.h and the child_process.h include. The new header must include child_process.h and unistd.h itself. The build target for the helper also has to define VX_PYFTPD_FIXTURE, which probably means checking how that macro is set for this test today. The existing test already covers the behaviour; it should still pass unchanged.